When a program is stopped (for example paused in a debugger) while playing through a sound server's stream, the client library hands on the missed requests one by one afterwards. Each one reports the reserve the stream held before the stop. The bridge takes these stale reports at face value and does not see that the stream ran dry. The hold-up then goes unhandled: the sound does not wait for the backlog or trim it inside the hole, and the result is a splice and a lasting change in delay. The bridge should recognise this case as a hold-up, and a test should cover it.

Today RanDryBetweenCalls reports a hold-up only when the gap since the last stamp exceeds heldGapNanoseconds_ and the device reports a reserve of zero or less. A server's stream that reports a positive reserve after a long gap is assumed to have played on, and it is given all it asks for. That assumption fails for stale requests, because each one repeats a reserve from before the stop. So the device's own word is not enough. I will remember, in heldAfterCall_, what a reserve-telling device held after its latest call: its reserve plus the frames given, at every return point of Give, including the priming and plays-on paths. Then, if the gap in frames outlasts that amount plus one block the sink may hold beside it, the read position must have overtaken what was written, and the stream ran dry. A device that does not tell its reserve keeps the old rule of the long gap alone.

The rig needs a StaleRequests mode. It counts the calls missed while the device was held, then replays as many of them as the stream has room for with a fixed stale reserve before the normal request. The test should pin down four things: at least the backlog minus the target and one block is trimmed, there is exactly one hole, there is no sharp bend after it, and the delay ends up as it was.